The popover screenshot test only captures the color, rotate and canvas popovers on the default palette. The popovers draw their own arrows and rings, so nothing checks that these stay visible on a dark theme, and a regression there would go unnoticed. I want the same test to also capture each popover under a dark palette and save those images beside the existing ones, with names that tell them apart from the light ones, so both looks can be reviewed.

Right now EachPopoverOpen walks the shots table once. For each popover it opens it through the host, grabs it as a QImage, checks the image is not null, saves it under the file name from the table via TestSupport::outputPath, and closes it. Everything runs on whatever palette the popovers inherit, so we only ever get light-theme images. The custom-painted arrows and rings are the parts most likely to vanish against a dark background if they use a hard-coded colour instead of the palette.

I'll build one dark QPalette in the test. It sets Window, WindowText, Base, Text, Button, ButtonText, Mid, PlaceholderText and Highlight, which are probably the roles the popovers read. Then I'll run the existing loop twice, light pass first and dark pass second. On the dark pass I call setPalette on each popover before opening it. The output name is derived by replacing ".png" with "-dark.png", so the shots table stays as it is. Writing a second test would duplicate the host and popover setup, so I'd rather extend this one.

Order matters here. The palette is set on the popover itself and never reset, so the light pass has to come first, or later light shots would be dark. The test should still require a non-null grab and a successful save for all six images. Whether the popovers really draw from these roles still needs a look at their paint code. Otherwise the dark images will look wrong, and that is exactly what the new images are meant to expose.